The 100 bytes at offset 737 of a simple-component section record are treated as reserve and never exposed. They actually hold the text of a section whose U-value is entered directly. That text should be readable by name after loading, and it should still be written back unchanged when the record is saved.

In the rest part of the section record, TEinfachBauteilRest, the 100-byte field after OhneSchichten is declared as Reserve737. The loader in TEinfachBauteil::Oeffnen copies the rest block from the image and then calls TextAbschliessen(Reserve737). So the bytes are already read and terminated as text, but the name hides their meaning. When OhneSchichten is non-zero, the U-value is entered directly, and this field carries the comment for such a section. I want to rename the field to Kommentar and keep its size and position exactly the same, so the packed layout, the memcpy and the byte-for-byte round trip stay intact. The static_assert that pins the offset at 737 moves to the new name, and Flaechenheizung stays pinned at 837.

The call site in Oeffnen has to switch to Kommentar. Any other users of Reserve737 still need a look. For the test, I'll put "direkt" at 737 in AbschnittBild and check that it comes back in e.Kommentar. The existing round-trip test then confirms that the text is written back unchanged.